Changing the incremental-search highlight colours (AutoSearchColor or AutoSearchTextColor) at runtime has no visible effect. The highlighted match keeps its old colours until something else happens to repaint the tree list. The new colours should show as soon as either property is set.

Right now SetAutoSearchColor and SetAutoSearchTextColor only store the value in FAutoSearchColor or FAutoSearchTextColor. Nothing tells the control that its appearance is now stale. The search match is painted with these colours by the control's paint code (PaintSearchMatch and the edit-text drawing). So a match that is already on screen keeps its old look until an unrelated invalidation. I want each setter to call ViewChanged() after storing the colour, which is probably the same refresh hook other view-affecting properties in this class use. I prefer that to having callers invalidate by hand, which is easy to forget, and to repainting only the focused cell, which would duplicate logic ViewChanged probably already centralises.

One edge case is clNone, which means the cell's colours are inverted. It is just another value, so it should repaint too. I am not adding an equality check, so setting the same colour twice triggers a harmless redraw. A test should set each colour while a search match is visible and check that the view gets invalidated.